A port handle has one serial pump reading it and a UDP pump writing to it. Today a read and a write on the same handle contend for a single mutex and condition variable, so each side can end up waiting on the other. Reads and writes on a handle should proceed independently, while Close still wakes and fails every waiting read and write.

At present PortHandle guards closed, timeout, readers, reading and writing with one mutex, mu, and signals every change on one condition variable, changed. WriteAll takes mu to wait for its turn and again to clear writing, and it notifies changed. Read does the same on its side, and it also calls notify_all while still holding the lock, so whoever wakes goes straight back to waiting for mu. On every packet the reader and the writer therefore collide, even though their state overlaps only in closed. I'll give the writers their own mutex and condition variable, guarding writing and a separate writeClosed flag. This is better than keeping one mutex and just notifying less, because the two sides really share only the closed state. In Read I'll release the lock before notify_all, in the same way that WriteAll's notify will follow the release of writeMu.

Close has to reach both sides now. It sets closed under mu and notifies changed for waiting reads. After that it sets writeClosed under writeMu and notifies writeChanged, so a writer waiting for its turn wakes up and returns ClosedError. Close must take the two locks one after the other and never hold both at once, so that no lock order is introduced. There is a brief window in which the readers already see the handle as closed and the writers do not yet. A write that starts in that window still reaches dev, which Close closes afterwards, so this is probably harmless. A test should close the handle while one writer is busy and a second one waits, and check that the waiting writer returns ClosedError. It should also check that a long-running read does not hold up a write.